The interpreter source no longer matches the project's formatter: the `IntDigits` constructor's empty body and the backslash column of the `WORKED()` macro differ from what the formatter produces. This file should come out formatter-clean, with no change in behaviour, alongside the other cleanup.

The related work backs out two shortcuts elsewhere. One is the mask-based frame release (`releasesArgsOnly`/`releasedArgs` in `GSFunction`, set by `CheckKinds` and used in `GSStack::ReleaseFrame`). The other is the type note on `GSObjectReference`. In this file, nothing needs a logic change. What remains is that the formatter rewrites two spots here. `IntDigits(int32_t)` puts the closing brace of its empty body on a line of its own, where the formatter wants it joined to the end of the initializer line. The continuation backslashes of `WORKED()` also sit at a column the formatter moves, while the line holding `FAIL(ER_Timeout)` keeps its text.

I want this file to stop showing up as a format diff, so the changes stay purely about whitespace. The initializer, the `View()` accessor, the buffer size and the macro's condition against `kGSRunBudget` all stay exactly as they are. There is no behaviour to test. The existing interpreter tests should keep passing, and running the formatter over the file again should leave it unchanged.